Conversion between Qt strings and UTF-8 standard strings is done in several ways across the interface: a local helper here, `QString::fromStdString`/`toStdString` there, and raw `fromUtf8(data, size)` calls in startup. Program names, profile names, paths and error output should all convert through one UTF-8 path.

The about form builds its version label and credit line with `FromUtf8View`, a helper defined in the interface-text code that wraps `QString::fromUtf8` over a `std::string_view`. Other UI code converts differently. The main form prints errors with `toStdString`, the colors form converts profile names with `fromStdString`, and `main` spells out `fromUtf8(data, size)` for the program name and application id. Since a shared helper in `jobs/qt_strings.h` is now being used, keeping `FromUtf8View` as a second route for the same job makes no sense. Its definition leaves the interface-text source, so every caller has to move, and that includes this form.

Here I include the shared header and call `jobs::fromUtf8` on `kProgramTitle` and `kProgramName`. The displayed text stays the same. The header that declared `FromUtf8View` still needs a look, so a leftover declaration gets dropped with the definition. A test should check that a non-ASCII name and a string view that is not null-terminated come back unchanged in both directions.